On a machine where the HKLM SharedDlls registry key does not exist, raising shared-file counts fails and the whole setup aborts with an unexpected error. Setup should create the key when it is missing, as other installers do, so installation succeeds on such systems.

Right now RaiseSharedCount opens the SharedDlls key under HKEY_LOCAL_MACHINE with kCountAccess. It never creates it, so a missing key gives NoKey. The caller treats anything but Done as fatal, so a clean system without that key cannot install at all. The fix is to call RegCreateKeyExA with the same access and REG_OPTION_NON_VOLATILE, writing into key.Put(). That call opens the key if it exists and creates it if it does not. NoKey then means only that the key can be neither opened nor created. The rest stays as it is: the count is read, ReadValueBefore captures the old value, and WriteCount writes count + 1.

The header comment has to change from "never created" to the new behaviour. The caller needs a look too. Once the key may have been created, the before-value should be recorded whenever the result is not NoKey, including WriteFailed, so that rollback can restore it. Only then should the caller throw, now a CSetupException naming the path. A test should run setup with the key absent and check that it ends up holding a count of 1 for each shared file.